Every run of the program gets a scratch folder under the user's folder, but nothing ever removes it. Folders accumulate on each run, and runs that are killed or crash leave them behind too. When the user folder is shared by several machines, the name (program plus process id) can clash between hosts. A process's folder should be removed when that process ends normally. Leftover folders from earlier runs of the same program on this machine should be cleared once their process is gone. Folders belonging to running processes or to other machines must never be touched.

Today `ProcessFolder` builds `UserFolder() / "<program>.<pid>"`, calls `create_directories` on it and returns the path. Nobody owns the folder afterwards. Callers only get a path back, so there is no object whose destructor could clean up, and the folder outlives the process every time. The name also uses only the pid. If two machines share the same home, a pid on one host says nothing about a process on the other.

First I put the host name into the name, so it becomes "<program>.<host>.<pid>". `gethostname` can fail or return an empty string, and in that case I fall back to "localhost". I also replace any '/' or '\\' with '_' so the host part cannot add path components. With the host in the prefix, the leftover sweep only looks at folders from this machine. That matters because it decides whether a folder is stale with `kill(pid, 0)`, and that answer only means something on the same host.

For removal at normal exit I keep a process-wide list of the folders this process made and register `RemoveMadeFolders` with `atexit` when the first one is added. The list is allocated on the heap and never freed, so it is still alive when `atexit` handlers run, after static destructors may already be gone. I guard it with a mutex because callers may be on several threads. A child forked without exec inherits the list, so each entry records the pid that made it. At exit a process removes only folders whose recorded pid equals `getpid()`. Otherwise a forked child exiting would delete its parent's working folder. An entry is added only if that exact (pid, path) pair is not already in the list, so repeated calls neither sweep again nor grow the list.

The sweep for leftovers runs when a new entry is added. It scans the parent folder for names that start with the prefix and end in nothing but a decimal pid, parsed with `from_chars` and checked to consume the whole remainder. It skips pids that are not positive and its own pid. It removes an entry only when `kill` fails with `ESRCH`. EPERM means some process still holds that pid, so I keep the folder. Pid reuse can therefore keep a stale folder around longer, which I accept because the opposite mistake is worse. The sweep removes only real directories, checked through `symlink_status`, so it never follows a symlink or deletes a plain file.

Tests should pin these cases down. Calling `ProcessFolder` twice returns the same existing folder. A prefixed folder with a dead pid disappears, while one with a live pid stays. A folder with another host's name stays, and so do names with non-digit suffixes and files or symlinks that match the pattern. Removal at exit needs a child process to check, and probably a fork case where the child leaves the parent's folder in place.